Once an object has held a deep stack of containers, it stays treated as that deep for good. The nesting depth each item keeps only ever grows. It does not fall when held objects leave, move elsewhere or are destroyed. After a chain is taken apart, its holders are still refused as too deep even though they now hold little. The depth check should follow what each object actually holds at the moment, so that emptied holders can move and nest again as deep as their real contents allow.

Right now each Item has a nestedLevels high-water mark. noteNesting raises it on the new holder and on the holders above it, until the level passes MAX_NESTING, whenever setOwner places something. Nothing ever lowers it, so checkHolder's test that depth plus nestedLevels stays within MAX_NESTING turns stale once contents leave. A single maximum can't be decremented correctly, because after a child leaves we don't know whether another child still reaches that depth. So I'll have each holder keep per-level counts: for each depth, how many direct children have that many levels below them, with trailing zeros trimmed. The holder's own level is then the vector's size, capped at MAX_NESTING + 1. When a child moves, I move its count from the old level to the new one. If the holder's own level changes as a result, I carry that change up the owner chain and stop as soon as a level stays the same. Capping the level keeps the walk bounded even past the cap, and even on a ring that an unchecked setOwner might build.

Both setOwner overloads need to detach from the current owner before attaching to the new one, and do nothing when the owner doesn't change. The destructor also has to release the object's count from a holder that outlives it. A test should build a chain past the cap with setOwner, drop the tail links, send one link to the map and move another to a different holder. After each step, checkHolder should allow exactly the depth the remaining contents permit.